On the input sheet page, every caption-and-box pair in the "First reservoir", alpha and "Initialize" groups is built by two separate calls. One places the caption and one places the box, with the caption's height worked out by hand each time. That makes the group-building code long and repetitive. It is also easy to get wrong: nudge a box and forget its caption, and the two drift apart. I want these pairs built so that the caption always stays level with its box, and the page must look and behave exactly as it does now.

In TInputSheetPage::createGroups, each numeric box is made in two steps. First label() places the caption at some x and at a y that is always four pixels below the box. Then edit() places the QLineEdit with its object name, default text, position and width. Every pair follows that rule. Maximum storage has its caption at 26 and its box at 22, Initial storage at 52 and 48, the runoff divide at 24 and 20, the A and B values at 70/66 and 98/94, and the Initialize boxes at 22/18, 44/40 and 66/62. The rule is never written down, though. It lives only in ten pairs of literal numbers, and that is the real weakness. A future layout change has to adjust two y values together, and nothing stops one from being missed.

I will add a small free helper, labelledEdit, next to label() and edit() in the same anonymous helpers. It takes the parent, the caption, the caption's x, then the same arguments edit() takes. It calls label() at labelX and y + 4, then returns the result of edit(). Because the four-pixel offset is computed from the box's y, the rule exists in one place. The comment on the helper says why the offset is there: it lines the caption up with the box's text.

I considered a layout such as a QFormLayout or a grid, which would remove the coordinates altogether. That would change the geometry of a page that is placed by absolute positions everywhere else, including the group boxes themselves. It would also alter spacing that users and perhaps screenshots rely on. Keeping the absolute coordinates and only folding the pair into one call means identical output. The caption x stays a parameter and is not derived from the box x. The gaps vary: 100 pixels in the first group, 108 for the divide, 64 for the A/B values, and 126 in Initialize. One fixed offset would not fit them all.

Not every label() call should become a helper call. The maximum escape rate caption keeps its own label() call, because the code holds on to it as escapeLabel, probably to pair it with something later. The helper returns only the box, so it would lose that pointer. The captions with no box are also left alone: "Alpha=A*runoff+B", "Runoff>RD" and "Runoff<Rd". I also leave every caption string and object name unchanged. This change is about layout code, not wording.

The order of creation stays caption first, then box, for each pair, as before. That means the child order and the default tab order among the boxes should be the same. The member pointers such as mMaxStorEdit, mDivideEdit, mA1coeffEdit and mPorosityEdit still receive the same QLineEdit objects. Code elsewhere that reads them by pointer or by object name should be unaffected. Other parts of the project are getting the same kind of de-duplication in this round, for example the clipboard handlers and the text windows. Nothing in them depends on this file, so no other change is needed here.

A test should pin the geometry down. For each box it should find the QLineEdit by object name and check its position, width and default text. For example, MaxStorEdit should be at 108,22 with width 50 and text "100", and PorosityEdit at 134,62 with width 46 and text "5". It should then find the caption by its text in the same group box and check that it sits at the given x and exactly four pixels below the box. That locks in both the unchanged layout and the alignment rule the helper now guarantees.